The about box always says "32-bit version for Windows 95", whatever system and word size the program was built for, so it misreports a Linux 64-bit build. It should describe the build that is actually running. Its single OK button should also close the box when Enter is pressed, as Escape already does.

FormCreate fills platformLine_ with a fixed string that is out of date on every current build. I'd rather work the line out from the build itself than keep a hand-edited string per target. QSysInfo::WordSize gives the pointer width in bits, and QSysInfo::kernelType gives the system name. I make it a public static, BuildLine, so a test can compare the label against it without opening the dialog. The kernelType string comes back in lowercase, so I map "linux" to "Linux" and capitalise the first letter of anything else. If it is empty, I leave it empty rather than index into it.

For the keyboard, I override keyPressEvent. Return and Enter on the keypad both call accept(), and every other key goes on to QDialog so Escape keeps rejecting as before. A test should check that the label matches BuildLine, that Enter or Return closes the box as accepted, and that Escape still closes it.